Several report test files each carry their own copy of the same setup: the twelve audit column names, the "old status and errors, older than 30 days, sorted by When/User/AutoIndex" request, running an engine pinned to 15 March 2003, binding a named layout with fixed margins, title, US English locale and print time, and rendering a layout to text or HTML through a buffer. These copies have already drifted apart, so a change to the fixture means editing every file and hoping they agree. I want one shared definition of this report test data that every report test uses, without changing what the tests check.

In this engine test file, the anonymous namespace defines `request(destination, remove)`. It fills a `ReportEngine::Request` with Status and Error set, AgeMode 1, Days 30, the Delete flag, and sort keys When, User and AutoIndex. Next to it is `run(kind, request)`, which builds a `ReportEngine` with today set to 15 March 2003 and the print time at 10:00 that day. `printAndPreviewHooks` also renders the layout it receives into a `QBuffer` through `ReportRenderer::writeText` so that `descriptionsIn` can read the entries. The renderer tests, the script tests and the fault-injection test each do a variant of the same work. They also each declare an identical `Columns` list.

The problem is duplication that is already drifting. The fault-injection test builds the same request by hand but sets only `SortBy1` and no print time. The script tests bind a layout without setting a print time. The renderer tests set 14:05:07 and margins of 72. None of this is wrong on purpose; it is copy-and-edit drift. I want one place that says what "the seeded old status and errors as of 15 March" means.

I will put these pieces in one shared test header with a namespace. It will hold the column list, a request builder taking a destination and a remove flag, a runner pinned to 15 March, a layout binder taking name, source, margins and title, and a renderer that returns text or HTML and can report the page count. I considered a common test base class, but the users are free functions inside lambdas and data-driven slots, and some files only need the column list. Free functions in a namespace fit better. Here I will pull it in with `using namespace`. That means the local `request` and `run` must go entirely; leaving them would make unqualified calls ambiguous. I will use descriptive names in the shared namespace so they cannot collide with each file's own `run(program, arguments)` or `render` helpers. With that in place, the `ReportLayout.h`, `ReportRenderer.h` and `<QBuffer>` includes are no longer needed here.

There are some edge cases. The `printAndPreviewHooks` expectation hard-codes margins "720 720 720 720" and the titles. Those come from the engine, not from the shared binder, so that expectation should not move. The fault-injection test will now get the extra When/User/AutoIndex sort keys and whatever print time the shared runner sets. Its assertions are about failure reasons at each step, so this probably does not matter, but I still need to run it at every injected step. The script tests will now get a print time where they had none. I need to check that none of their width or anchor checks depend on the header line. The renderer file's `render` must keep returning a `<failed: …>`-style string on error and fill `pages`. The shared renderer has to keep those semantics.

Other files change with this one: the renderer, printer and script tests drop their `Columns` copies and bound-layout code, and the fault-injection test drops its hand-built request. The files that had a `run(program, arguments)` helper still need a look to see whether anything they call replaces it.

For testing, the suite itself is the check. Every existing comparison must pass unchanged. That includes the seen-list in `printAndPreviewHooks`, the row count of 7 after failures, the 50 keys in `concurrentWriterSurvivesDelete`, and the mail-address prompts. Nothing here is new behaviour. A passing run across both SQLite and server databases is what pins down that the shared fixture matches what each file used to build.